The cache keys an answer by the query but ignores how many results were asked for. A request asking for more results than the stored answer was fetched with can therefore be served a fresh cached answer that is too short. A follower of an in-flight request can also be handed a leader's answer that was fetched with a smaller top_k. The cache should remember the top_k each answer was fetched with, and it should serve a fresh hit only when that answer really covers what the new query asks for. Otherwise the query goes to the backend.

Today a CacheEntry records the results, timestamps, miss reason, owner and context, and a bitfield of flags for which optional parts are present. Nothing records the top_k the backend was queried with. CacheStore::get_if_fresh looks up the key and checks that the entry grades Fresh. It then raises its frequency and returns it. Any fresh entry under the key is a hit. An entry fetched with top_k 5 therefore answers a later query asking for 50, and the caller gets five results as though that were everything. That is the bug to fix.

My fix is to store the fetch top_k on the entry and let the store decide whether an entry answers a query. I add a constructor parameter and a top_k_ member, and an accessor top_k() that returns an optional. A query may name no top_k at all, so "none" has to stay distinct from any number. That is what the existing flags pattern is for: I add kTopK = 32 alongside kGeneratedAt, kStoredAt and the rest, set it when top_k is present, and have the accessor return nullopt when the flag is clear. That keeps the value a plain member and fits how miss_reason is already stored. The member is a uint32_t, saturated from the uint64_t with std::min against UINT32_MAX. A top_k past any list's length already means "all of it", so clamping loses nothing that matters. The move-copy constructor has to carry top_k_ along with flags_, or it would leave the const top_k_ uninitialized, which does not compile.

I could fold top_k into the CacheKey instead, but then queries differing only in top_k would miss each other even when a larger fetch covers a smaller ask. Comparing at lookup time avoids that. The comparison itself belongs in a shared helper, top_k::answers, which takes the fetched top_k and the number of results actually returned. The result count matters because an answer with fewer results than its fetch top_k is complete, and it answers any larger ask. The store calls that helper in get_if_fresh after grading freshness. When the entry does not answer, it returns nullptr without raising frequency, because nothing is counted as read. The new top_k parameter defaults to nullopt, and insert gains a defaulted top_k too, so existing callers still compile. Whether they should all pass it still needs a look.

The rest follows from the same rule. The query path needs to know how many results to show from a larger cached answer, so outcomes carry a shown count. A stale or fresh entry that does not answer is treated as a miss. Frozen or backend-less serving shows what it has. The coalescer's FlightOutcome needs the leader's top_k so a follower can judge the answer. A follower whose leader didn't answer it must be able to lead or skip instead of waiting indefinitely, so join takes a may_follow flag and the road caps how many flights it follows.

Edge cases I need to respect: a query with no top_k against an entry fetched with one, an entry with no top_k against a query naming one, a top_k larger than UINT32_MAX, and a short result list that proves completeness. An entry stored without top_k must report nullopt, not 0, even though the member holds 0.

Tests should pin down several behaviours. get_if_fresh returns the entry when the stored top_k covers the ask and nullptr when it does not. A rejected lookup does not bump frequency. A short result list satisfies a larger ask. top_k() round-trips through the move copy. Saturation keeps a huge top_k answering everything.